With reconnection on, a servo loop or grip reader whose device is unplugged or stops answering just waits quietly. Nothing records the absence as a fault: the fault text stays empty or stale and the fault counters never move, so a user can't tell a missing arm or grip from a working one. The absence should be reported as a link fault and counted once, for as long as the device is gone, and cleared when the same device is back. Also, while the loop waits, a port it used should never end up driven by two loops at once.

Right now `ServoLoop::Impl::Recover` only says `Fault::LineHungUp` when reconnection is off. With it on, it calls `PublishGone`, goes into `link.Reattach`, and calls `faults.EndPassing()` only after adoption. The whole time the arm is away, `fault()` and `stats()` show nothing. The grip reader has the same gap: its `GripFault` kinds have no hang-up at all, and `Run` calls `ClearFault()` right after `Learn`. So the absence needs to become a fault that is said when the device goes and ended when the same device is adopted again.

In `Recover` I'll say the fault before `Reattach`, picking the kind with `link.Lost()`. A lost line is `LineHungUp`, with text saying the loop waits for the same arm. Otherwise it is `ArmNotAnswering`, with the silent time and `reconnect_after_s`. Ending it belongs in `Report`, in an `Adopted` branch that calls `faults.EndPassing()`. That clears the link's faults and the missing identity together, so `Run` no longer needs its separate `faults.End(Fault::NoIdentity)`. I could keep ending the fault after `Reattach` returns, but then there is a window where `reconnects` has already gone up while the fault still shows. Ending it from the adoption report closes that window. The grip reader gets `LineHungUp` and `NotAnswering` kinds, a `faults` counter, and a helper that says the hang-up, and it drops the early `ClearFault` after `Learn`.

The tests should pin the count and the ordering. For the arm: after the unplug, `fault()` becomes `LineHungUp`, `state().connected` is false, `fault_text()` contains "waits for the same arm", `stats().faults` is exactly one more than before, `faults_by_kind` for `LineHungUp` is 1, and `last_fault.kind` matches. After `Plug(kArm)`, as soon as `reconnects == 1` is seen, `fault()` must already be `None`. That check is what fixes the ordering. Once back at full force, the fault count is still only one more, so the reconnection itself adds no fault. The grip test mirrors this: the fault text starts with "the grip's line hung up", `faults` is 1 while it is away and still 1 after `reconnects == 1`, with the fault text empty again.

The other risk is ownership while the loop waits. The first case: the same path comes back, and a second `ServoLoop` with reconnection disabled tries `Start` on it before or after the first loop reopens it. It must throw `std::runtime_error`, and the first loop must still reach `reconnects == 1`. This relies on the borrowing check holding through a reattach, which I still need to confirm in the link code.

The second case is the reverse. The arm comes back under another name as a `TalonPlayer`, a second loop takes it, and only then is the first loop's path pointed there with `PointAt`. The first loop must report `Fault::OtherDevice` with text starting "the port is driven by a ServoLoop of this program", keep `reconnects` at 0, stay disconnected, and never open the port, so `arm.wakeups()` stays 0. When `second.Stop()` gives the port back, the first loop must adopt it and end the fault. Whether the `Other` outcome already carries that exact wording needs a look before I rely on the text.

Separately, the grip reader's `Drain` blocks `Stop` indefinitely behind a stuck `on_status` callback. Bounding it with a deadline, after which queued calls are dropped and counted as skipped, is a related fix I'm making alongside. Its test lives with the grip reader tests, not in this reconnect file.